When the encode tool is opened from the search field while a window already exists, even a hidden one, the old window comes back still working on the earlier file. Encode can then change a file the user did not just choose. Each choice should open the tool fresh on the chosen file, and the title should name that file. If a run is still going on, the window should be shown again with a message saying what it is busy with.

Right now openFromSearch only shows and raises an existing window and returns. A window hidden after a wrong access number therefore keeps m_path from the first choice. Reading Module1::isfile again in place would mean resetting every piece of state that Event_Open sets. It is cleaner to Close the old window and let instance() build a new one. The exception is a running window, because the worker thread holds the file until it finishes. In that case I keep the window, show it, and put up a message built from a new busyText(). To tell encoding from decoding I need an m_decoding member, set to false in ACommand1C_Action and true in ACommand1D_Action. busyText should give the file name only, decoded with QFile::decodeName.

The window title currently gives only the word and the version. Event_Open should add the file name so the user can see which file the buttons will change. The existing title test has to be updated, and the old test that expected the same window has to go. A new test should open one file, then open a second with the first window both hidden and shown. It should check that the window is a new one, that the title ends with the second name, and that the rows come from the second file. It should also check that Encode writes second.rvk and leaves the first file's bytes unchanged.